When a document's pages are rendered in separate processes and joined, a failure to write the web fonts can go unreported: the file can still be committed as converted. And when joining fails and this process writes everything again, the web fonts of the partly joined pages may still get written. Font write failures should fail the file, and the fallback should write nothing stale.

In convertJob, right after renderInProcesses returns, I reset handle, which closes the document. Closing the document also writes the web fonts, but it has no way to say that this failed. In the done branch, htmlWriterState().finishFile() runs only after that close. By then the fonts have probably already been written, or failed to be, so its result no longer tells me much, and output.commit() can go ahead on a file with missing fonts. So I keep the handle open through finishFile, where a failure reaches fail() with outsideNames on the last error. Only then do I reset handle, before commit, so the document is closed before the output is committed. The stopped and failed returns still close the handle through its owner when they leave, and the page progress and PDF version reporting stay where they are.

The fallback branch has the opposite problem. Closing the handle there would write fonts for the pages joined so far, which are about to be thrown away. Before I reset the handle, I call htmlWriterState().startFile() so the writer starts afresh and that close writes nothing stale. Then I reopen. I should check that startFile really drops the pending font state.

A test should make the font write fail in the done path and expect a failed outcome with no commit. A second test should force the fallback and check that no partial fonts are left behind.